The console RPC sources and their tests are formatted by hand, and it shows. Some calls run past the column limit and others are wrapped early. A function's name, parameters, roles, scope and transaction mode are sometimes packed onto one line and sometimes split one per line. Include groups are ordered in different ways. Every review of these files picks up noise from re-wrapping, so real changes are harder to spot. The console account, company and style-import code and the console account tests should follow one consistent format, with no change in behaviour.

The account functions in this file build `Function` values as braced aggregates: a name, a parameter list, `kConsoleRoles`, `kUnscoped`, a `store::TxMode`, and a lambda. `account_disable`, `account_enable` and `password_link` pack the first five fields onto one line and then put the lambda on the next. `accounts`, `account_add` and `account_change` lay their members out differently. A few lines are simply too long: the `list_buyers` loop body, and the `change_account` call with its inline role, buyer codes and display name. Others are wrapped with odd alignment, such as `add_account`. Nothing about this affects behaviour. The problem is that there is no single mechanical style, so every edit invites a different hand-wrap.

I want to apply the project's formatter style uniformly rather than hand-fix the worst lines. Hand fixes would drift again on the next edit. The formatter's rules settle several things at once. When a `Function` initializer does not fit, each element goes on its own line. A call that overflows is broken after the opening parenthesis, or after `=` when that keeps the arguments together. Include blocks are regrouped. In this file, `domain/identity/accounts.hpp` moves to the top in its own block. It is probably being treated as the file's main header because its name matches the file's stem, and putting it first also checks that it compiles on its own. In the account tests, `<gtest/gtest.h>` joins the angle-bracket group alphabetically instead of standing alone.

The same pass has to cover the sibling files so the style is consistent across the console layer. In the company functions, the `write` helper and the `quenor_console_company` entry get the same one-field-per-line layout. The `rename_buyer`, `add_location` and `edit_location` calls are re-wrapped. In the style import, `kImportParams`, `styles_preview`, `styles_apply` and the `import_styles_csv` call are reflowed. The test file gets wrapped `EXPECT_EQ` messages and a reflowed `account_change` argument list. Other console or domain files may need the same treatment; I should run the formatter over the whole tree and look at what else it touches, rather than assume these are the only ones.

The edge cases to watch are the ones where formatting could change meaning. Moving an include above the others could expose a header that silently relied on something included before it. If `accounts.hpp` fails to compile when it comes first, that is a real missing include in the header, and I fix it there, not by reordering back. The aggregate initializers keep their field order exactly, so each `Function` is still built from the same values. Long string literals in the tests stay whole, because the formatter wraps around them and does not split them, so the expected messages are unchanged.

For verification, the existing console account, company and style-import tests should pass untouched. That is the real check that behaviour did not move: link issuance on add, disable and enable state, the banned-user message, role and buyer changes. Beyond that, the formatter run in check mode over these sources should produce no further changes, which pins the style so a later hand-edit that drifts shows up immediately.